The GIS editor should handle boring files and tables named in any letters: Polish, Cyrillic, Chinese, and the Latin-1 bytes of old archives. Today the test only proves that such boring files are listed and added. It does not show that the grid displays the names the way the list does. It also does not show that a GIS table with a non-Latin name can be saved, appear in the window caption, and reopen with the same names and bytes. Users with localized folders rely on this round trip.

The existing test in the GIS editor suite adds boring files with names such as a Latin-1 "café" and a Polish name. It checks the stored bytes through cellText, so the document side is pinned. Nothing checks what the QTableWidget under d.info() shows, and nothing saves and reopens the table. Related tests for the section boring list, the fence dialog, the custom header and SpreadGrid file-name columns now check that a file-name cell shows the system's name and keeps the stored bytes. I want the GIS editor held to the same rule.

I'll extend the existing test rather than write a new one, because it already creates the files and the expected display strings in `shown`. The grid items at row 4, columns 0 and 1, should equal shown[2] and shown[3]. Then I save under a Cyrillic .gis name via mnuSaveAs and check that the caption is "TarnMap - " plus the UTF-8 path. Next I clear the document with mnuNew and confirm usedColumnCount is 0. After reopening with mnuOpen I expect no messages, the same displayed names and the same stored bytes. The Latin-1 byte file probably cannot be cleaned up through Qt, so I remove it with std::filesystem at the end. If the caption or the open path mangles non-ANSI names, the save and open code probably needs a look too.